On Linux, the drive commands (info, eject, load, and the others that take -d) accept only a drive letter. People who know their drive as /dev/sr0 or /dev/sg1 have to guess which letter it got. Every command should also accept a device node for -d, and its help should say so. Two more gaps come with this. When `drives` finds nothing, it just says so and gives no hint why, for example that the drive may be virtual. The info report should name the disc kind the same way the erase and burn error messages do.

In this file, the help texts for info, eject and load describe -d only as "the drive". PrintReport feeds the whole burner to morvik::app::ReportLines. RunDrives prints a bare "no drives found" when the listing succeeds with zero devices and no refused ones. The node parsing itself lives in the shared argument parser. There a -d value that starts with '/' is kept as a node and resolved to the letter of its place among the /dev/srN. With --aspi it is refused, because the library's drives have letters of their own. So this file needs only its help strings updated, in the same wording the erase, label and read-image help uses: "a letter, or a node (/dev/sr0, /dev/sg1)".

For the report, I'd rather not pass the burner into ReportLines. I call it with jobs::AskDrive(burner), morvik::app::LocaleSeparators() and jobs::DiscKindName. That keeps the report logic free of the engine, so it can be tested with plain data. The disc kind then reads the same as in erase and burn, which are moving off kbp::MediumName to jobs::DiscKindName. I also have to check that ReportLines's signature changes to match and that every other caller follows. A test should feed a fixed drive description and separators and compare the lines exactly.

For the empty listing, I add kVirtualDriveHint after a semicolon on the same error line. The condition stays the same: found, zero devices, nothing refused. When drives are refused, the refused list already explains the situation, so no hint is needed. I need to make sure kVirtualDriveHint is declared somewhere this file can see it, probably the sources header or commands. Tests should check the new stderr line with an empty drive set. They should also check that a node reaches the same drive as its letter, and that a node with --aspi gives the letter-only error.